The orchestral generator is gaining shapes that real parts have and that no generated part had before. Some parts now open with a run from key 96, with the voice set on the first note's tick. Others have a run into 96 before a long rest, a slow glide of the song's bend across a held chord, scooped notes, or a sung line dipping into each note under a bend range set for it. The generator's test still expects seventeen sections plus an optional climb that always comes last, so these parts fail it. The test should accept the new parts. It should also check that each new shape is what its name says, that the song sets every part up correctly, that a reader hears the bend ranges correctly, and that enough parts carry each shape.

TheGeneratorWritesWhatItSays counts a part's distinct section names and expects exactly 17 plus one if "high climb" is present. It also asserts that a climb is the last section. Both checks break once the generator draws the new shapes. The section count needs to allow "opening high run", "high run then rest", "glide over a held chord", "scooped notes" and "sung dips" as well as the climb. The climb can now be followed by the shapes drawn after it, though never by the opening run.

I'll keep one table of the sections only some parts have and add up their counts, rather than chaining count() calls. The climb check becomes a walk over the sections after the climb, each of which must be one of the four later shapes. That keeps the old checks and adds nothing that depends on order inside the later group. The generator draws each shape from a stream of its own, so the order among those four is the generator's business.

The shape checks go into a helper called from the end of the test, not into a new TEST. The header comment already frames the test as "what the generator writes". The helper takes seeds 1-32 and for each section calls a fault finder by its name. The opening run and the resting run use the humanised finders the band parts already use. The glide, scoop and sung-dip finders live with the orchestral parts. For every part it also checks HumSetUpFault against the song as read back, and that setUpAt is non-zero exactly when the first section is the opening run. The whole set-up sits on the first note's tick only for that shape.

Sung dips need a reader's view of the song, not just the part's own bend list, because the range comes from RPN 0 messages. So I'll pull in ScriptJudge and decode the channel. On each sung note's tick the range must read 2 and the bend must read 0. I take that to be the decoder's raw value, so 0 is the bottom of the bend, but that still needs a look. At the section's end the range must be back to OrchRange(part). The part sets a range of its own only where its range isn't already 2. So I'll count parts with a non-empty part.ranges: at least 3, and fewer than the parts with sung dips, so both branches are exercised.

For how often each shape appears, I'll set floors of 8 for four shapes and 5 for sung dips over the 32 seeds. These leave margin below what the generator's description leads me to expect, so small changes to the streams don't break the test. They still catch a shape that has quietly stopped being drawn.

Finally, the fault finders themselves need to be shown to bite. For each section I'll copy the part and overwrite the bends on the first note's tick, or one beat after it. A glide gets 8191, which makes it rise again. Scoops and dips get 0, which in the part's signed bends is centre: no scoop and no dip. Each of the three bend shapes must then report a fault. The copy is made for every section but checked only for those three. That relies on every section having at least one note for front(), which the generator probably guarantees, but I should confirm it.